The report dialogs (print preview, family view) ask for print confirmation, PDF paths and messages through their own prompt interface, separate from the one the main window uses. Test helpers also duplicate scripted answers. Report dialogs should use the same prompts as everything else, passed in explicitly.

Right now this test header defines its own ScriptedPrompts on top of ReportPrompts. Its ConfirmPrint(QPrinter&, QWidget*) prints into printToFile as a PDF, or cancels when that is empty. It also counts printDialogs, answers AskPdfPath with pdfPath and collects ShowMessage text in a vector. Another test has a near copy called ReportAnswers. The dialogs take an optional ReportPrompts* and fall back to DefaultReportPrompts(), so a test that forgets to pass one gets real dialogs. I'm moving AskPdfPath and ConfirmPrint, without widget arguments, into the shared Prompts interface. The Qt implementation will show a QFileDialog and a QPrintDialog on its own parent. CPrintPreviewDlg and CFamilyViewDlg will require a Prompts&, and the family view will take the patient file in its constructor.

After that, this local class no longer fits. The other test already builds a ScriptedPrompts with pdfPath, printToFile and messages, so this copy and its ReportPrompts include have to go. I still need to check that the shared scripted class keeps the same behaviour: an empty printToFile cancels, and printDialogs is still counted. Messages now arrive as std::string with MessageKind::Warning, so any assertions on message text need a look. The tests should still check three things: printing writes a PDF to the chosen file, a cancelled print dialog writes nothing, and refused writes come back as messages.